The simulator sources and the driver code around them still contain single-line loops and one-line function bodies, such as a `for` or `while` with its statement on the same line, or a brace body on the header line. This does not match the brace-and-line style the rest of the codebase follows. That makes diffs noisier and breakpoints harder to place. The goal is consistent formatting with no change in behaviour.

In this file, `TEloSim::Report`, `TEloSim::OnBytes` and `TGalaxSim::OnBytes` each have a loop whose body sits on the loop's own line. One sums the packet into `sum`, starting from 0xAA. The others drop leading bytes from `pending_` until the frame start: 0x55 for Elo, 0x0A for Galax. These are the only spots in the file that break the rule of putting a loop body on its own line. The other changed files have the same pattern, where short inline helpers like `Raw`, `ReportLength` and `WireCheck` keep their bodies on one line. So this is a formatter pass across the project, probably driven by a tightened formatter setting rather than hand edits. I'll let the tool reflow everything so the style stays reproducible.

I keep these loops brace-less and just move each body onto an indented line. Adding braces would go further than the formatter does. Nothing semantic changes: the checksum, the 10-byte Elo frame handling, the 'R' reset counting, and the Galax length check against `pending_[1]` all stay exactly as they are. The existing simulator tests should still pass unchanged, and that is the check to run. No new test is needed.